When a file-size limit (`ulimit -f`) cuts a run short, torva is meant to name the file that hit it and every other file it could not finish. Today it takes those names from the progress file, which the same limit may have cut, so they can be missing or partial. A run on a folder under a tiny limit is refused with a message about a file-name list that does not exist and "needs 0". Failed files should be named reliably, with the reason, and a pre-run refusal should name the file that actually does not fit.

Today, after a run ends with status 41 or 42, main reads the progress file back through progress_lines(progress_fd, false) and prints each line after "torva: ". It treats the run log as failed if any line contains runlog as a substring. That progress file is written by the same process under the same file-size limit, so it is exactly the kind of file the limit truncates. When it is cut, the message naming the culprit may be absent or half written, and the user sees a status with no file. The substring test is also loose: any longer path that merely contains the run log's name would mark the run log as failed.

The engine already keeps its own record of the files it could not open or write, reachable through engine_record. I will take the names from engine_record(engine, 1) rather than the progress file. A small helper, name_failed_files, will print the first entry with the status-specific wording, "A FILE OF THE RUN CANNOT BE OPENED: " for 41 or "A FILE OF THE RUN CANNOT BE WRITTEN: " for 42, and every later entry with "ALSO NOT WRITTEN IN FULL: ". I still need to check that index 1 of the record really is the list of failed files, each with the system's reason. For the run log, I will match an entry that starts with runlog followed by ":" or that equals runlog, not a substring. The existing fallback stays: own_log with !runlog_whole(runlog) still marks the log as failed. I will shorten the comment, since the progress file no longer matters here.

The pre-run check compares the limit with max(list.size(), 2) but always blames the file-name list, quoting list.size(). In a folder's run no list is written, so list is empty and the message claims the list "needs 0" while the real first write is the two-byte stop-request file. I will move this into over_file_limit. When the list is longer than 2 bytes it is the binding need and is named as Names.dat under the folder. Otherwise the need is 2, and the message names the stop-request file as (folder / names[kStopReq]), lexically normalised. A limit of 0 from file_size_limit still means no limit. Because over_file_limit calls file_size_limit, that function moves up above its new callers. The help text for status 61 then says "a file-size limit below what torva writes before the run" rather than naming only the list.

Edge cases: a list of exactly 1 or 2 bytes falls to the stop-file branch with a need of 2. That is still the correct bound, because the stop-request file needs 2 bytes either way. A limit at or above the need passes, matching the old strict "<" comparison. An engine record with several entries names them all, and the run log can be any of them.

The test helper for limited runs cannot send the host's output to a file, because the limit would cut that file too. It has to read the output through a pipe instead, which the limit does not cut.

The tests should cover three things. First, 42 runs on the input at 50 KiB and 1 KiB limits, and 42 runs on a folder at 100 and 20 bytes, each naming the file with the reason. Second, a 100-byte limit on a run on the input refuses with 61 and mentions "the file-name list". Third, a 1-byte limit in a folder's run refuses with 61 and mentions "the stop-request file", with nothing written.